The messages that the document layer shows to the user when a recording cannot be opened, memory runs out, or signals with a different sampling frequency are skipped are hard-coded Japanese. A user running the program in another display language still sees these in Japanese. These messages, like the rest of the interface, should follow the display language chosen for the run, so that non-Japanese users can understand load failures.

In LoadRecording, three GetHost().MessageBox calls pass Japanese string literals: one for a file that cannot be opened, where the reason from Unreadable is appended after a newline; one for running out of memory, which is shown after the rows read so far are kept; and one for skipped signals, where the labels from result.otherRate are joined with ", " and appended. None of these goes through translation. The same kind of literal appears in the other document-layer code that reports load, save, export and memory errors. I will wrap each fixed phrase in Translate with the "Document" context so that these messages share one context and identical phrases are translated once.

For the composed messages I translate only the fixed text. The newline, the reason, and the label list are appended outside the call, so the source string stays stable and matches what the sibling TryLoadDataFile uses for "データファイルが開けません。". The skipped-signals phrase keeps its trailing colon and space inside the translated text, so translators need to keep that separator. The file needs the header that declares Translate. A test should check that, with no translation loaded, each message text is the same as before, including the appended reason and the comma-joined labels. It should also check that a loaded translation replaces only the fixed part.